In full-screen (add-in) mode, a recording of a screen whose width is not a multiple of 4 (for example 1366x768) comes out wrong. The video file should match the grabbed image, meaning the whole screen rounded down to whole fours, so that frames fill the picture correctly.

When bFullScreen is set, CAviFile::Initialise today takes the raw dimensions from GetScreenSize and uses them directly for the video. If that call fails, it zeroes both dimensions. The grab itself probably captures an area rounded to whole fours, the same rounding used for the container capture area. On a 1366-wide screen, the file then claims 1366 columns while frames arrive 1364 wide. The result is a mismatch, likely skewed or partly empty frames. The fix is to run the screen size through RoundCaptureSize from recording/CaptureArea.h, so the file and the grab share one rule and don't each do their own rounding. A failed GetScreenSize should still give a zero size, so I start from a zeroed ScreenRect and round only on success.

The test runs an Xvfb server at 1366x768x24 and sets SupportPowerPlugs so no positioned event is awaited. It records about 1.5 s. It should find no error codes, a saved file 1364 by 768, a duration near 1.5 s, and frames filled to the usual target.